Every sample of every voice currently draws a number from the noise generator, even when the noise level is 0 for the whole block, so that work buys nothing. We want those draws avoided in that case. The output must stay bit-for-bit identical, and each voice's noise sequence must land exactly where it would have been had it drawn every sample, so later noisy blocks sound the same.

Right now renderWith computes n as (2 * noise.nextFloat() - 1) * ramps.value[noiseRampIndex] on every sample. When the noise ramp's value and step are both 0, the block has zero noise throughout and the draw is pure cost. I can't just skip it, because the voice's Random seed has to advance as if it had drawn, or later blocks would diverge. So I count the missed draws and apply a jump-ahead in storeRunningState, the point where state goes back to the voice, then zero the counter. That relies on the generator having a skip that matches drawing. A test that skipping N draws lands on the same seed as drawing N should cover a few counts including 0 and some large ones. This is cheaper than doing a conditional per sample on the seed.

Outside noiseOff I still draw every sample, so the stream stays in step. When the level is exactly 0 on that sample I leave n at +0 instead of multiplying, because a negative draw times 0 would give -0. That keeps the signed zero consistent with the skipped path. The lane kernel needs the same treatment. It builds noiseOff from the active lanes and skips each lane's missed draws before its seed is stored. A pending note can start mid-block and store the seed there, so that path has to track how far each lane has drawn and skip only the remainder at the end of the block.